Zooming out on a job that is read from its file, instead of decoded into memory, is very slow. When no overview level covers the zoom, or the finest one that exists is coarser than the pixels, the inspector falls back to shading every dot under the view. For a large sheet that means reading enormous amounts of the file for a single frame. Such views should come back quickly. A coarser overview level, or the dots under the pixel centres, should stand in, and the picture should be marked approximate. Interactive frames should be held to an even tighter budget.

Today ChooseReducedLevel picks a level from the dots per pixel. It uses the light levels when the shader's key matches and the finest light level is no coarser than kPixel. Otherwise it uses the ink levels, clamped only from above by LevelCount. Failing both, it sets k to 0, which means drawing from the dots themselves. That fallback is harmless for decoded layers. For a job read from its file, every dot of a zoomed-out view has to come off disk. The ink branch is also wrong for stored jobs: their first ink level can be above 1, because OverviewPlan now has nInkFirstLevel. Taking min(k, LevelCount) can therefore ask for a level that was never built. Likewise, bLightPlanned still comes from OverviewPlan::For, which describes decoded jobs. I will use OverviewPlan::Of(m_job) so that a stored job is judged by its own plan.

I plan to work out the wanted level, kWanted, first. Light and ink stay eligible under their existing conditions, but each is now used only when its first level is no coarser than kPixel. Ink is clamped into its real range, FirstLevel to LevelCount. For decoded jobs the ink first level is 1, and k is above 0 only when kPixel is at least 1. Their behaviour should therefore not change, and a test should confirm it.

The new part applies only when the result is still k == 0 while kWanted > 0 and the job IsStored. In that case I estimate the dots under the rectangle from the pixel extent and dPixelsPerDotX/Y, and compare against a budget. A quick frame gets kQuickDotsPerPixel times the pixel count. Any other frame gets a fixed kDrawnDots, so that a patient redraw still reads real dots up to a bound. When the estimate exceeds the budget, the frame is marked approximate. It is then drawn from the finest light level or ink level that exists, even if that level is coarser than a pixel. If neither exists, it falls to a new kSampled source. I prefer this to simply forcing a coarse level, because early on a stored job may have no levels at all. I also prefer it to reading a strided subset of dots inside the dots path, which would still walk every row.

DrawSampled reads only the rows under the pixel centres, and only the columns under them. It maps pixel columns to dots with DotAtPixelCentre. Columns that fall off the job are dropped, and so are columns that repeat a dot already taken. For each row it calls the shader's ShadeSampled and scatters the results into a row prefilled with the background. The work is split across row workers just as the other paths are. The cy vector is indexed by absolute pixel row, so it has to be sized to the target height. DrawReduced calls it and returns straight away when the source is kSampled.

The overlay needs matching care. In PlanReducedOverlay, an ink overlay level finer than the ink's first level does not exist. For a stored approximate frame I take the first ink level for the marks. Otherwise I drop to 0, which falls back to the dot windows. For that coarse stored case the dot-window overlay is disabled, since it would read the dots we are avoiding. The header also needs the new enum value, the rect parameter, m_bQuick with a setter, and accessors for the levels.

Tests should cover several cases. A stored job with no levels, viewed far out, should be drawn sampled and flagged approximate. With quick on, a modest zoom-out already switches to a level or to sampling, while with quick off the same view reads dots. When ink levels start above level 1, the level chosen should never fall below the first one. Decoded jobs should render exactly as before.